The page list slows down as it grows. Finding an entry by its id walks the whole list, and so does every check pass that looks for pages that are due. Loading a saved file adds entries one at a time, each with its own sorted insert and its own observer notifications. "Recheck all" also sends one change notification per row. I want id lookups in constant time, and I want due entries found without scanning the list. A file should load in one step that the view hears as a single reset, and a full recheck should arrive as one range change. An entry whose check is already in flight must never be handed out a second time.

At present `PageList::positionOf` loops over `entries_` comparing ids. `find`, `findMutable`, `notifyChanged` and `remove` all go through it, so each of them costs O(n). `recheckAll` calls `observer_->changed(i)` once per entry. `insertLoaded` takes a single entry and goes through `insertEntry`, which finds the sorted position and notifies for each insert, so loading a file of n entries costs n sorted inserts and 2n notifications. The check cycle probably walks the list every tick to work out what is due, which makes the per-tick cost O(n) even when nothing is due. Its code still needs a look.

For lookups I'll keep an `unordered_map` from id to position in `positions_` and add a `renumber(from)` that rewrites positions from a given index to the end. Insert and remove shift everything after the touched slot, so they renumber from that position, and `sortNow` renumbers from 0. A middle insert is still O(n), but `entries_.insert` already costs that, so nothing gets worse. Removal has to erase the id from `positions_` before renumbering.

For due-ness the rule is symmetric: an entry is due while the distance between now and its last-check stamp is at least the interval. A stamp set in the future therefore runs out too. A single heap keyed on stamp plus interval can't express that, so each entry gets two bounds. It is due when now >= `from` (stamp plus span) or when now <= `until` (stamp minus span). Two ordered sets of (key, id) pairs let the cycle peel from the low end of `dueFrom_` and the high end of `dueUntil_`. That costs O(log n) per entry returned and nothing when the set fronts don't qualify. Results are sorted by position so they come back in list order. When an entry is taken out, I mark it `taken` so that later stamp or interval edits don't reinsert it. `release` clears the mark and reindexes from the current fields.

Edge cases. An empty stamp, or one that `ReadStamp` reads as 0, counts as due from the smallest int64, so it appears on the first pass. Seconds times 1000 can overflow int64, and so can adding or subtracting the interval span. I'll do that arithmetic in `__int128`. A stamp whose milliseconds don't fit is treated as due immediately, because it is at least an interval away from any representable now. A bound that would overflow is simply left empty. The index has to follow every path that touches stamp or interval: `edit`, `setColumn` when the column is `kStamp` or `kInterval`, `recheckAll` (which clears stamps), both load paths, and `remove`, which must drop the entry's keys from the sets.

The new bulk `insertLoaded(std::vector<PageEntry>)` assigns fresh ids and indexes every entry. It appends all of them, then does one `std::stable_sort` if sorting is on, so equal labels keep the file's order. It renumbers once and wraps everything in new `aboutToReset` and `wasReset` observer hooks. `recheckAll` will emit one `changedRange(0, size-1)` and nothing when the list is empty. The default `changedRange` loops over `changed`, so existing observers keep working without edits. The check cycle then needs to take due entries and release them once their check finishes or fails. A scope guard there should release taken entries if the notifier throws partway through.

Tests should pin down several things. The batch load logs exactly one reset pair and sorts stably, so the second of two equal labels stays second. After adds, removes and toggling sort, every `positionOf(at(i).id)` equals i. `recheckAll` logs a single range. On the due side, an empty or zero stamp is due immediately, a future stamp comes due on the `until` side, and a taken entry isn't returned again until it is released.